The terminal tests build their record-editor-like dialog from a table written by hand in C++, with every caption, label and coordinate typed out there. The plug-ins' dialogs instead come from their resource scripts through the rc_dialogs tool, which keeps the script the one place a dialog is written. Now the terminal table is to carry each control's label and group heading, worked out from the layout, instead of its coordinates. The test dialog should be written and turned into a table the same way as a plug-in's. The tests would then check the real path from resource script to terminal view, not a hand-made copy of it.

Today the test file defines kTestControls and kTestTemplates inline. Each TemplateControl carries an id, a kind, a text, a group-start flag and x, y, width and height. RunTestDialog calls platform::RegisterDialogTemplates on that table every time it runs, then opens template 4242 with RecordLikeLogic. The generator no longer writes coordinates into the table. After the group-start flag it writes a label and either a heading or nullptr. That makes this inline table the wrong shape.

I could keep the table in the test and type in the labels and headings myself. That would copy by hand the very layout work the tool now does. It would also leave LabelOf and HeadingOf untested by the one dialog the tests own. So I'm moving the template into a resource script for the tests. The build runs rc_dialogs on it, and the test program registers the result when it starts, as a plug-in's tables are registered when it loads. The inline table, the call in RunTestDialog and the include of platform/posix/dialog_template.h all go. The constants kTestTemplate, kChoice, kName and kConvert stay, because the logic still refers to those ids. The build wiring and the exact registration hook still need a look.

If the script keeps the old layout, the tool's rules give these results. The drop-down sits at y 15, on the same row as the static "対戦ステージ" to its left, so that text becomes its label. The edit at (14, 42) lies inside the group box that spans y 30 up to 60. It gets "プレイヤー名" as its heading, and its label is empty because no static is on its row. The check box at y 70 falls below the frame, so it has no heading, and its label is its own text, "変換する". The tops of the label and the control may differ by at most 4 dialog units, so a small shift in the script could silently drop a label.

The terminal tests should pin down these results on screen: the drop-down labelled with the stage text, the name edit under the player-name heading, and the check box outside any group. The OK, Cancel and warning behaviour must also stay as it is now.